The settings-store classes still carry the old Tfrx prefix: the abstract store is TfrxSettingsStore and the do-nothing fallback is TfrxNullSettingsStore. Other platform-side classes, such as the preview and progress windows and the report events, are moving to plain names. These two are left behind. That makes the platform layer read inconsistently, and every caller that holds a store through OpenSettingsStore or TfrxReport::SettingsStore has to spell the old name. The store types should get plain names like their neighbours. Behaviour must stay exactly as it is: reads, writes, defaults, the null fallback and the per-user key handling.

Today the settings store is an abstract class, TfrxSettingsStore. It has pure virtual ValueExists, ReadString and WriteString. ReadInteger, WriteInteger, ReadBool and WriteBool are built on top of those in the .cpp. TfrxNullSettingsStore is the final subclass that keeps nothing. OpenSettingsStore returns a unique_ptr to the base, asks the installed factory first, and falls back to the null store when the factory gives nothing. TfrxReport::SettingsStore just forwards its iniFile_ to OpenSettingsStore. The same settings_store.cpp also has a private StartsWithIgnoringCase helper that IsSettingsKey uses to spot the "\Software\" prefix.

The need is naming consistency. In the report header, the preview control, preview window, progress window and report events are losing the Tfrx prefix. The store should follow, so I'm renaming the base to SettingsStoreBase and the null store to NullSettingsStore. I'm adding "Base" rather than using a bare "SettingsStore" because TfrxReport already has a member function called SettingsStore(). A type with the same name in the same namespace would clash or read confusingly at call sites. While I'm in the .cpp, I'll drop the local case-insensitive prefix helper and call StartsWithText from platform/same_text.h. I need to check that it is ASCII case-insensitive like the removed loop, so IsSettingsKey still accepts any casing of "\Software\".

A pure rename has to reach every user of the type. That covers the header declarations, including the copy-deleting constructors, the SettingsStoreFactory alias, the out-of-line definitions in the .cpp, the report header and the tests. In the tests, that means the MapStore fake in the settings store test, the factory lambdas' return types, and the Qt settings store tests. The Qt-backed store that the platform installs probably derives from the base too and needs the same rename; I still need to find it. No alias should stay behind for the old names, so a missed reference fails to compile instead of lingering.

Tests should keep pinning the existing behaviour under the new names. The Qt tests need to show the per-user key persisting to Vozarera.ini, section and key names ignoring case, slashes and backslashes staying inside one name, and nested keys creating their folders. The generic test needs to show that a factory returning null still yields a non-null store that reads back defaults after a write.